When the Windows side of the attribute pass cannot open a folder or cannot finish reading one, the caller only learns that something went wrong, or learns nothing at all. An open that fails returns nothing, with no reason. A listing that breaks part way returns the entries it got as if it were complete. Callers need to know why an open failed (missing, denied, a link, not a folder, device gone, out of handles) and whether a listing is complete. The Windows directory must also report its failures in the same platform-neutral terms as the POSIX side.

Today `Win32Directory` has three ways to fail, and each loses the reason. `OpenWin32Directory` and `OpenFolder` return a null pointer whether `CreateFileW` or `OpenInFolder` failed, whether `GetFileInformationByHandleEx` failed inside `IsFolder`, or whether the entry is simply not a folder or, for `OpenFolder`, is a link. `IsFolder` folds all of those into one `false`. The private `List()` reads with `GetFileInformationByHandleEx` from the restart class onward and keeps whatever it has when the reads stop. `ListAll()` hands that vector on, so the caller cannot tell an end of listing from a device error. `ChangeAttributes` does carry a reason, but only as a raw Win32 number cast to int.

The interface now has `Failure`, `Error` and `SystemError`, so errors are mapped inside this layer and every call carries one. I will follow that here. I add a small `LastError()` helper that wraps `GetLastError()` in `SystemError`. `ChangeAttributes` uses it in both of its failure spots. `OpenFolder` and `OpenWin32Directory` return an `OpenedDirectory` that pairs the handle with an error. `List()` becomes the public override and returns a `Listing`. That way a partial listing keeps its entries and also says it is partial.

I could keep `IsFolder` as a bool and pick an error afterwards. But the reason only exists inside it, for example a failed attribute query, so I replace it with `NotAFolder`, which returns the error itself. The order of its checks matters. With `orLink` false, a link is reported as `kLink` before the directory bit is looked at, so a junction inside the tree is refused as a link and not accepted as a folder. A file link is also reported as a link. With `orLink` true, which is the starting folder reached through a junction, only the directory bit counts. A non-folder gets `ERROR_DIRECTORY` through `SystemError`, which I expect maps to `kNotAFolder`; that mapping still needs a look. A failed query gives back the system's own error rather than a guessed one.

For the listing, the read loop probably ends when `GetFileInformationByHandleEx` returns false. `ERROR_NO_MORE_FILES` is the normal end, and anything else means the listing is incomplete. So right after the loop I read `GetLastError()` and record it in `listing.error` unless it is `ERROR_NO_MORE_FILES`. Nothing between the last call and that check should be allowed to reset the thread's last error. I will also drop "." and ".." here. Windows returns them for non-root folders, while the fake now lists only real children and the POSIX side returns `ListOpenFolder`'s listing directly. So every backend gives the same entries. Any caller that still skips the dots itself should be checked, but skipping them twice is harmless.

Other pieces move with this. The pass and the undo have to consume `Listing` and `OpenedDirectory` instead of `ListAll()` and null pointers. The fake now reports `Error` constants and can fail a listing after a set number of entries through `listingFailsAfter`. The POSIX directory already returns the same shapes. `Win32Directory` stays where it is, and `handle_` stays private.

Tests should pin down several things through the fake. A listing that fails after N entries still yields those N entries and reports `kDeviceFailed`. An open of a missing name, a non-folder, a link, a folder on another volume, or one that runs past the handle limit each reports its own failure, not just an absent directory. No listing contains "." or "..". On Windows itself, it is worth checking that a junction below the start folder gives `kLink`, that a file opened as a folder gives a not-a-folder failure, and that a normal full listing carries no error.